When a file-size limit is reached, only the main run ignores the signal. Every other command, such as `optima`, is killed partway through a write and leaves its hidden temporary file in the folder, and those files pile up. A run whose output files cannot be written should also be refused before it takes the folder lock, and temporaries left behind by earlier killed writes should be cleaned up. The goal is that any command hitting the limit fails with a "file too large" message instead of being killed, and leaves no debris.

Today `mainRun` sets `SIGXFSZ` to `SIG_IGN` only after loading inputs, taking the folder lock and recovering an unfinished commit. The optima, report and other commands dispatched from `runProgram` never reach that line. For them, a write past the file-size limit kills the process, and the temporary file made for the atomic replace is never renamed or removed. I will set the signal to ignored at the very start of `runProgram`, so every command gets it before any write. A write past the limit then fails with EFBIG, and each writer can report it and clean up. The record appender is moving to a full-write loop that keeps the errno of the write after a short one, so EFBIG is reported as itself rather than as ENOSPC.

Moving the signal setting does not remove files that earlier crashes already left behind. Temporary names will come from one shared helper, and the same module will gain a sweep for stale ones. The temporary-file creator will call that sweep, and `mainRun` will also call it right after `recoverUnfinishedCommit`, while it holds the folder lock. I still need to check what "stale" means in that sweep, probably a pid that is no longer alive, so that it never deletes a temporary file belonging to a live process.

Before taking the lock, `mainRun` will ask whether any of its output paths clash with something already in the folder, probably an entry that cannot be replaced. If so, it prints the reason and returns 1, so the run fails before it computes anything. Tests should check that `optima` under a small file-size limit exits with an error rather than a signal and leaves no temporary file. They should also check that a leftover temporary is gone after the next run, and that a clash is refused without the folder being locked.